Under concurrent puts, a filtered index view's collect and a keyword lookup by attribute can return objects that were stored after the view was created. A view should only list objects it had when made, however puts interleave with reading.

Today filtered_index_collect and index_get_by_attribute call view.stored_since() to build the hidden bitmap before the store is locked. with_stored does the same: it reads stored_since() and only then takes items->mutex. Between those two steps another thread can record a put and place its object in the store. The history read missed it, but the store now holds it, so it is listed as part of the view. The rule that makes a fix work is that a put is recorded in the history before the object is placed in the store. So a history read made while holding the store's lock covers everything the store holds at that moment.

I will move the read to after the lock is taken. In with_stored that means swapping the order. For try_list_of_stored, I will pass the view's PutHistory::Mark instead of a finished bitmap. It only try-locks the store, so it has to compute stored_since after that try-lock succeeds. Computing the bitmap in the caller cannot be made correct, because the caller does not hold the lock. A null mark gives no hidden set. The parameter defaults to an empty mark so callers without a view stay as they are. The header comment for try_list_of_stored needs rewording to match.

A test should interleave puts with collect and get_by_attribute, and check that no object stored after the view was made ever appears in the result.